The file-source interface and its local-file implementation still use capitalised member names: Size, Read, OpenAnother, Open, FileName, Descriptor, Device, Inode and the BlockSize constant. The rest of the viewer code is moving to lower-camel-case members, as in ViewDocument and the file helpers it relies on. These classes should follow the same style, so that callers, the document code and the tests read consistently. The rename must keep behaviour exactly as it is. It is purely a naming cleanup and should not alter how reads, cancellation or reopening work.

Today FileSource declares pure virtuals Size, Read and OpenAnother. LocalFileSource overrides them and adds a static Open, the FileName, Descriptor, Device and Inode accessors, and the BlockSize constant, which sets the read chunk and cancel grain at 1 MiB. The file helpers that LocalFileSource calls are also being renamed to lower camel case (fileOpenRead, fileReadAt, fileClose, invalidFileHandle, from a header now named fileutil.h). ViewDocument is going the same way with openFile, close, source and prepareAfterOpen. Leaving this class capitalised would give callers mixed conventions at every call site.

I'll rename every member to lower camel case: size, read, openAnother, open, fileName, descriptor, device, inode and blockSize. I'll keep the OpenError and ReadResult enums and their enumerators as they are, since type names and enum values stay capitalised here. The signatures, default arguments such as the empty stop_token, the const qualifiers and the override markers all stay the same. Only the identifiers change.

Since these are virtuals, every override has to be renamed at the same moment. Otherwise a leftover capitalised override would either fail to compile because of its override keyword or silently stop overriding. DeviceSource overrides the same three pure virtuals, so it probably needs the same edit and I should check it. Inside openAnother, the unqualified call to Open becomes open. Within the member it resolves to the static member rather than POSIX open, because class scope lookup wins, but I'll confirm the argument types still match so nothing surprising binds.

The tests that use blockSize, open, read, size, openAnother and descriptor, and the TempFiles helpers write, path and dir, need updating too. Their assertions can stay as they are: reads across block edges, zero fill past the end, refusal of missing paths and directories, and a worker getting its own descriptor.